Two problems with the PostgreSQL connection. First, session dates follow the server's configured time zone, not this machine's. When the cluster runs in another zone, LOCALTIMESTAMP and timestamptz values read as text come back shifted, even though the terminal keeps every date in local time. Every new session should use this machine's zone. If the server can't accept that zone, opening should fail with a clear Spanish message. Second, the rows-affected count ignores an INSERT/UPDATE/DELETE that uses RETURNING. It should report the rows changed by the last data change in a call, and a query should never overwrite that count.

Right now `PgConnection::open` connects, installs the notice processor and returns. Nothing touches the session's TimeZone, so the session inherits whatever the cluster was set up with. That is why `LOCALTIMESTAMP` and timestamptz rendered as text disagree with the machine's clock whenever the two zones differ. I want the session zone set from `QTimeZone::systemTimeZoneId()` right after connecting. I'll do it with `SELECT set_config('TimeZone', $1, false)` through our own `execute`, because `SET` cannot take a bound parameter and I don't want to splice a zone name into SQL. Passing false keeps the setting for the whole session rather than one transaction. I use the IANA id rather than a fixed offset so daylight-saving changes stay correct.

There are two edge cases in open. If the system zone id is empty, I'll leave the server default alone and still succeed. If the server rejects the zone, I'll close the link and fail with an 08001 classification marked as a connection failure. The message names the zone and the server's detail, so the caller sees why the connection was refused instead of getting silently wrong dates.

For rows affected, the current loop sets `rowsAffected` only under `PGRES_COMMAND_OK`, from any non-empty `PQcmdTuples`. An `UPDATE … RETURNING` comes back as `PGRES_TUPLES_OK`, so its count is lost. I can't just read `PQcmdTuples` under `PGRES_TUPLES_OK` too, because a plain SELECT also reports a count there. A trailing SELECT would then overwrite the count of the change before it. Command-ok statements that carry a count in their tag but aren't data changes have the same problem. So I'll decide by the command tag from `PQcmdStatus`: only INSERT, UPDATE, DELETE and MERGE set the count, whichever result status they arrive under. I'll put that in one small helper so both branches share it.

While I'm here, the error branch rebuilds the SQLSTATE and primary-message extraction inline with a repeated `PQresultErrorField` call. I'll move it into a helper taking the result. That helper classifies with the connection-lost flag false instead of asking `PQstatus(m_conn)`. So I still need to check that a dropped connection during `execute` is reported as such somewhere after the loop, and if not, keep that check at the call site. The file also needs `<QTimeZone>`.

For tests, the existing multi-statement case should switch its UPDATE to use RETURNING. It should then expect three result sets and still `rowsAffected == 2`, despite the final SELECT returning three rows. A new test sets `TZ` to a zone far from the cluster's, such as Asia/Tokyo, calls `tzset()`, opens a fresh connection, and reads `LOCALTIMESTAMP(0)`. It restores `TZ`, then asserts the open succeeded and the value is within a minute of `QDateTime::currentDateTime()` taken under the same zone.